When a window is moved or resized under a window manager that does not answer the frame-extents sync, such as fluxbox, the mover cannot tell when its request has been handled. If fluxbox settles on a geometry other than the one asked for, for example because of size increments or limits, the mover waits out the whole deadline every time, which makes moves slow and timing-dependent. The mover should notice the window manager's own reply to the move request and finish as soon as that reply arrives. It must not mistake an earlier reply to something else, such as an activation's raise, for that reply.

Today X11WindowMover::moveResize sends _NET_MOVERESIZE_WINDOW and then calls syncWithWindowManager(applyTimeoutMs). If the sync goes unanswered, it loops on ConfigureNotify events of the window until the frame matches what was asked or applyTimeoutMs expires. fluxbox lists _NET_REQUEST_FRAME_EXTENTS but leaves it unanswered. canSyncWithWindowManager already stops asking once a request has gone unanswered, so with fluxbox we always land in that loop. Whenever fluxbox adjusts the geometry, applied() never becomes true and we sit out the full deadline. The comment there and the test skip message also say fluxbox answers only for its own clients. I now take it to leave the request unanswered, so both get reworded.

fluxbox does answer the move request itself. It sends a synthetic ConfigureNotify of the window with the geometry it settled on, even when nothing changed. It also sends these for other causes, for instance the raise that comes with an activation. I want X11Connection to count, per window, the move requests sent and the synthetic ConfigureNotify events seen since. A new requestMoveResize records the request and sends the message. In dispatch, a ConfigureNotify with the send-event bit set and event equal to window bumps that window's answer count and returns early, before the root-window handling, which it would not match anyway. DestroyNotify drops the entry, and the shared isConfigureOf helper moves into the connection's file.

A bare count is not enough, because an answer sent earlier for a raise can arrive after our request and look like its reply. Two measures handle this. First, the request count is set to max(requests, answers) + 1, so answers beyond the requests are absorbed instead of covering a future request. Second, the mover does not finish on "all answered" alone. The done callback in waitForMoveResize finishes when the window is gone, when the frame is applied, or when everything is answered and the client geometry differs from what it was before the move. Matching serials or timestamps would be cleaner, but a synthetic ConfigureNotify carries neither, so a visible change is the only thing that ties the reply to our request.

How long to wait depends on whether the window manager is known to answer this way. m_moveAnswering starts true. A timeout with answers still missing clears it, and an answer that arrives while one is outstanding sets it again. While it holds and the sync is not answered, waitForMoveResize waits up to stuckWindowManagerMs, because a busy window manager will still reply. Otherwise it waits timeoutMs. If the sync is answered, we never get here, because syncWithWindowManager has already covered the wait. When the window manager changes, the old counts would be misleading, so I mark everything answered and reset m_moveAnswering to true, alongside the existing reset of the sync state.

Other edge cases: a window that is gone, or was never tracked, counts as answered, so nothing waits on it. waitForMoveResize processes pending events first and then asks done after each ConfigureNotify of the window. A failed read of the frame ends the wait, and the caller reports invalidElement afterwards. The loop passes a remaining time of at least one millisecond to waitForEvent, the same way the old loop did.

Tests should pin down four things. Under fluxbox, a move whose size fluxbox rounds returns promptly with the settled geometry instead of at the deadline. A move right after an activation does not finish on the raise's reply before the frame has changed. A destroyed window ends the wait. After the window manager is replaced, an earlier unanswered state does not shorten or lengthen the next wait. The existing late-answer sync test stays skipped for fluxbox with its corrected reason.